The death test checking that a login without its library reports the missing library, not a wrong password, can fail under a leak-checking build. The child exits mid-window and its font records get reported as leaks. The test should pass cleanly with or without leak checking.

Right now, for each case, the child process of EXPECT_EXIT runs loginEndsRight and then calls std::exit with 0 or 1. std::exit runs the exit handlers, and a leak checker that hooks process exit then looks at the heap. At that point the child stops partway through a window that is still shown. Whatever holds that window's fonts has not been released, so the checker probably takes those records for lost memory. The child may then end with a nonzero code or leak noise, even though the login logic is correct.

I would rather not tear the window down inside the child only to satisfy the checker. Instead the child can leave with std::_Exit, which skips exit handlers. Skipping them also skips flushing stdio, so I call std::fflush(nullptr) first to keep any output the child wrote. I compute the code before flushing so that any output from loginEndsRight is included. The assertion stays ExitedWithCode(0), with the same per-case SCOPED_TRACE.